Several views each paint a text and then publish it for screen readers. To do that, each one works out by hand the box the text covers. These copies disagree: the preview card only handles left-anchored text, and the chart, the title bar and the card badge each have their own variant. Accessible bounds can drift from what is drawn. One consistent way of painting a text and publishing it over its real box is wanted.

In preview_card, the preview_text lambda paints with Anchor::LeftCenter. It then measures with painter.text_size and builds the rect from at.x and at.y ± half the height. That is correct only because the anchor is fixed. The title bar's bar_text and the chart's chart_text each work out a left edge from the anchor. The chart also handles LeftTop and the title bar does not. So the same geometry lives in five places, and the rules differ. The cause is that the published box is recomputed from the anchor instead of asked for from the painter, which already places the text.

I'll add paint_published_text next to publish_text. It paints, then publishes painter.text_box for the same anchor and style, so the drawn text and its node cannot disagree. The lambda here becomes a single call. The other callers and the card badge bounds switch to text_box. Tests should check that a text published with left-, right- and center-anchors gets bounds equal to the box the painter reports.